Tests that run the test binary as a child program can only start it and block until it finishes, so a test cannot act on the run while it is going on. For example, it cannot kill the child at a chosen moment. It also cannot tell which signal ended the run. I want tests to be able to start a child program, do things while it runs, and then collect its output and how it ended, including the terminating signal.

Today runChildProgram does everything in one call. It builds the environment, opens a close-on-exec pipe, spawns the test binary with its standard output and error going into that pipe, then reads the pipe to end-of-file and waits for the child with waitpid. ChildRun records only whether the child exited and its exit code, so a death by signal shows up as exited false and code -1, with no way to learn which signal it was. I will split the work at the point right after the spawn. startChildProgram returns the pid and the pipe's read end. waitForChildProgram does the read loop, closes the pipe, reaps the child, and now also records WTERMSIG in a new signal field. runChildProgram becomes the two calls in a row, so its callers keep their current behaviour.

There are a few edge cases. Because nobody drains the pipe until the wait, a chatty child could fill the pipe and block, and I will note that in the header. The wait must tolerate a child that never started (pid -1), and it should reset pid and the pipe descriptor so a second wait does not close or reap twice. A test should start a child that sleeps, kill it with SIGKILL, and check exited false with signal equal to SIGKILL.